On a case-insensitive service, suppose "/Doc.txt" is synced and a twin "/doc.txt" is created locally. The twin is correctly held back with the same-name error. When "/Doc.txt" is then deleted locally, the twin is released, and its upload can reach the service before the delete does. The upload then lands in the very node the delete recycles, and the comparison afterwards takes the twin itself for deleted, so the new file is lost. The twin's upload should wait until the delete of the other name has gone through, and the two sides should end with only "/doc.txt".

When a later change in RefreshTodo finds an earlier pending item for its path, it asks RefreshCancelPreviousUploadByChange to cancel and drop that earlier item. If that succeeds, it bumps the later item's tick by 2500 and touches it. The only exception today is a folder's delete, which the caller checks inline because it stands for the deletes of everything the folder held. Every other earlier item is fair game, including a plain file delete. The path lookup appears to match the twin's path to the delete's path regardless of letter case, so the delete of "/Doc.txt" is treated as earlier work on "/doc.txt". That lets the twin's upload cancel or overtake the delete.

That is wrong because the service ignores case. The delete of "/Doc.txt" and the upload of "/doc.txt" address the same node there. If the upload arrives first, it writes into the node the delete is about to recycle. A delete should give way to a later change in one case only: the delete is still waiting, it is for a file, the later change is also a file, and the paths are identical character for character. The upload then simply replaces the content in place. A delete that is already running has left the queue in effect and cannot be recalled. A delete whose name differs only in case must reach the service first. A later folder at a file's deleted path is not a content replacement either.

I am moving this decision into RefreshCancelPreviousUploadByChange and passing it the later CHANGE_ITEM, so the rule lives in one place along with its reasons. The function returns false early when the earlier item is a delete that is Running, is a directory, meets a directory as the later item, or has a path not exactly equal to the later one. The folder-delete exception in RefreshTodo then collapses into this check, and the caller just passes both items. Patching the case comparison into the caller instead would leave the running-delete and directory cases scattered. The header declaration gains the parameter and a comment saying what a true result means.

For the test, I want the delete held at the service and then proof that no upload starts meanwhile. I add a fault that holds File.recycle. I write the twin and wait until it is held back, then record the count of Sync.getAddr calls and remove "/Doc.txt". Next I run rounds, each advancing the clock, passing, and waiting for a request, until a request is held, bounded at 60 seconds. Twenty more rounds, well past when the twin's upload would settle, must add no Sync.getAddr calls. Then I clear faults, release the held request, and expect convergence to "/doc.txt" with "beta".

The test needs Remove, HeldBack and WaitHeldBack on ConvergeTest itself, not only on LetterCaseTest. I am moving them up and having LetterCaseTest pull Remove and WaitHeldBack in with using declarations, as it already does for Rename and Write. The existing letter-case rows should keep passing unchanged.